When kelvane-convert is given -f and the output name is a symbolic link back to the source being converted (for example, pic.bmp links to pic.ani), it writes through the link. That replaces the very file it is reading, and the user loses their original. The tool should notice when the output would be the input itself. It should then skip that file with a warning and leave both files untouched. This must hold even when the link only leads to the source once earlier jobs in the same run have created the target.

The output test table already covers an output that is a link to /dev/null, which fails with an error about not being a regular file. Nothing covers an output link that resolves to the source. Under -f the tool probably follows such a link and overwrites what it just read. I want a skip with the warning "the output would be the input itself; skipped", prefixed by the source name. That file produces no "->" line on stdout, and the source and the link stay exactly as they were.

The tricky part is when to compare. If the check resolves names at startup, it misses a case like this one: s.ani and s.bmp both point at a.bmp, and a.bmp doesn't exist until the first job converts a.ani. Comparing paths early, or comparing resolved names up front, would see a dangling link and let the write proceed. So the comparison has to be made against the file actually opened for reading, at the moment the output is about to be opened. Comparing device and inode of the opened input against the output's target seems right, not string paths. The conversion code outside this table needs that change, and this test file only pins down the behaviour.

For tests, the first case is a direct self-link with -f. The second uses -j 1 so the jobs run in order. It expects a.ani to convert normally, so a.bmp holds the 24-bit BMP of the stepped words. I add a kAniAsBmp constant for that. It also expects s.ani to be skipped with the warning and both links to remain links to a.bmp.